When an entry is inspected, its existence and ownership come from one look at it, but its "trusted" verdict comes from a second, separate look. If the entry changes or vanishes between the two, the result mixes two different states, and a vanished entry can even be reported as trusted. All of an entry's facts should come from a single observation, and behaviour elsewhere should stay the same.

Right now `Inspect` calls `lstat` on the path, sets `exists` and `ownedByUser` from that result, and then calls `Planted(path)`, which runs its own `lstat`. If that second call fails, `Planted` returns false, so `trusted` comes out true for an entry that may no longer be there. If the entry is replaced in between, the owner behind `ownedByUser` and the owner behind `trusted` are different files. I want `Planted` to take the stat result the caller already holds. I keep the path-only form as a thin wrapper that does the `lstat` and returns false on failure, so other callers keep working as before. Those callers still need a look.

The new overload takes `struct stat` by value because its symlink branch reuses `st` for `stat` of the resolved target. A copy keeps that from overwriting the caller's data. Only the link's own record is shared. Resolving a symlink with `realpath` and stat-ing the target is still a separate lookup. Tests should cover three cases: an entry in a folder others may write to, owned by someone untrusted, is reported untrusted; a trusted-owner symlink pointing at such a target is also untrusted; a missing path reports `exists` false.